In the wizard test that checks a program shows its window, the comment about the program setting its icon sits above the window-wait assertion. The only icon check is skipped on Windows, where the comment misleads readers. It should sit with that check and explain the skip.

Today the test starts the other program and leaves a comment saying the program sets its icon before it shows the window. That comment sits right above WaitForWindow("Pontiro 2.5", 20000). But the only assertion that touches the icon is WindowIconSize() == 16x16, and it is wrapped in #ifndef __WINDOWS__. So on Windows builds the comment describes a check that never runs. A reader also gets no reason for why the check is excluded there.

I'll move the comment inside the #ifndef block, next to the icon assertion, and add a short explanation. Wine answers for a window's icon only within its own process, and the note will point to the explanation further down the file ("see below"). That explanation probably sits near the other platform-specific checks, and I still need to confirm it is there. This is a comment-only change. The assertions and their guards stay exactly as they are, so what the test checks on each platform does not change.